Several declarations in the profile header run past the project's line-length limit. These are the `resolve_profile` overload that takes an explicit profile map, and `profile_view_map`. The same overlong lines appear in the knob readers and in the profile and ratio tests. The code should be rewrapped to the project's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the explicit-map `resolve_profile` declaration sits on one long line. `profile_view_map` packs its eight parameters so that some lines run well past the width the rest of the header keeps. No logic is wrong here. The lines were simply never rewrapped to a narrower column. The fix is to rewrap both so each parameter line fits, with continuation lines aligned under the opening parenthesis. Signatures, parameter order, types and the surrounding comments all stay the same.

I'm doing this as a pure reflow, not by shortening names or bundling the eight profile fields into a struct. That keeps the change free of any API effect for callers. The same rewrapping applies to the reader code: the `read_i32_value` bounds check, the one-line switch cases in `read_f64_value`, the enum reader templates and the knob table. It also covers the long `EXPECT_EQ` lines and string literals in the tests. When splitting string literals I must keep adjacent-literal concatenation producing identical text. The existing tests already pin down exact error messages and `profile_view` output, so they should pass unchanged.